The English sheet's column headers read "Theor. interval at 100%" and "Theor. split at 100%". These do not say what the columns hold. They should say "12.5 m split" and "Cumulative split", each at 100% and at the chosen percentage. The English warning sentence should be the same wording as the window's warning line, not a separate text that starts "WARNING! : ". English users then see one clear wording everywhere.

The English calculation test expects the heads "Theor. interval at …" and "Theor. split at …" for both the 100% and the percentage columns. It only checks that the translated warning starts with "WARNING! : ". The PDF report test has the same expectations. The names are vague: one column is the time per 12.5 m segment and the other is the running total, so I retranslate them as "12.5 m split at" and "Cumulative split at". I build the percentage heads from `pourcentage` the way they are built now. The "METRES\\TIME" first head stays untouched.

For the warning, checking only a prefix lets the sheet's text drift away from the window's. So I want the test to compare `avertissementTraduit()` with `QCoreApplication::translate("Disposition", avertissementResultats)`, the window's own source string in the "Disposition" context. I also check that it begins "WARNING! If you use". The exact-equality check is the real pin; the prefix check guards against both falling back to untranslated French. The English translation file, and probably the place where `avertissementTraduit` takes its text, need updating, and the report page test must expect the same heads and warning.